The connection fuzz target carries its own private copy of a transport that serves the fuzz input as the server's stream, nearly the same as the one the sign-in fuzz targets already share through `SecurityFuzz::InputTransport`. The two copies can drift apart. I want one transport for all fuzz targets, while this target still gets its input in pieces of at most 4096 bytes.

Right now this target defines `BytesTransport` in an anonymous namespace. Its `readTransport` throws a closed-connection error when fewer than `minimumLength` bytes remain, and otherwise copies the smallest of `maximumLength`, the remaining bytes and 4096. The piece limit is the only thing it adds over the shared `InputTransport`, which has no cap. The copy also has a flaw: when a caller asks for a `minimumLength` above 4096, it returns 4096 bytes, which is less than the caller required. So I give the shared transport an optional largest read and have this target use it with 4096.

The cap defaults to SIZE_MAX, so the sign-in targets keep reading the way they do now. In the shared read, I cap the count at the larger of `minimumLength` and the limit. That way a read never comes back shorter than its minimum unless the input has run out, and in that case it throws closed as before. One behaviour does change for this target: the shared transport also throws when the count would be zero, so a read with a zero minimum at the end of the input reports a closed connection instead of returning zero bytes. That matches how a closed connection should look. The shared header needs `<cstdint>` for SIZE_MAX, and its comment should say it serves all fuzz targets, not only the sign-in ones. A test should check three things: reads are capped at 4096, a minimum above the cap is still met in full, and the end of the input raises closed.